The creatures' sprite windows are placed at raw root coordinates, but the flight works in the primary monitor's work area. On multi-monitor setups, or with panels, sprites land in the wrong spot or under docks. Sprites should appear where the flight believes they are, inside the work area.

Right now SpriteWindow::Present and Move pass at.x and at.y straight to XMoveResizeWindow and XMoveWindow. That treats a sprite point as a root coordinate. The display's WorkArea is becoming the primary monitor's work area, with the monitor cut by dock struts or intersected with _NET_WORKAREA, and the flight runs in that area's coordinates. So the origin of a sprite point is the work area's top-left corner. Creatures::StartPoint already subtracts the area's origin from the monitor's centre, so the window side has to add it back. Otherwise a work area that doesn't start at 0,0 shifts every sprite.

I'll read host_.X().WorkArea() at the moment of each move and add area.x and area.y to the point. I won't cache the offset, because the area can change when docks or the current desktop change. at_ stays in flight coordinates, so the early return in Move still compares like with like. It also means a change in the area alone won't move a sprite until the next call with a new point. Other places that turn root positions back into flight points, such as hit tests or the topmost-window lookup, probably need the same offset and still need a look. A test should check that a sprite at the flight's origin lands at the work area's origin, with a nonzero-origin monitor and a left or top strut.